The protocol frames header still declares builders for device-to-tester messages: GPI input, GPI output status, ID response and serial input. The tester never sends these, and only their own edge-case tests use them. Trim the protocol library to the tester's side of the wire so that unused code stops needing upkeep.

The header declares four builders for messages the device sends: MakeGpiInputMessage, MakeGpiOutputStatusMessage, MakeIdResponse and MakeSerialInputMessage. Their definitions are thin wrappers around the same message helper that the tester-side builders use, and MakeSerialInputMessage is byte-for-byte the same as MakeSerialOutputMessage. The only callers I know of are four rows in tst_Frames::builders_data. The simulator probably builds its replies its own way, but I still need to grep the whole project to make sure nothing else calls these four before I delete them.

I am removing the declarations, the definitions and the four test rows, and trimming the comment in builders_data so it no longer mentions the device's own messages. ClassifyFrame and the Frame type constants, such as GpiMessage and IdResponse, stay, because classifying incoming frames still needs them. The remaining SerialOutput edge-case rows continue to pin the byte layout, so no new test is needed. A clean build plus the existing tests will confirm nothing still refers to the removed builders.